The database connection can point only at one server, given as a single host and port. Deployments now run a cluster of several nodes, and when the configured node is down or has dropped out of the cluster, the program cannot connect, or it loses its session and keeps trying the same dead node. The db_host setting should accept a list of nodes, "host[:port], host[:port], ...", with db_port as the default port. A connect should take the first node that answers within a bounded total time. A lost session should come back on another node, cancels should reach the node actually running the statement, and a failed connect should name every node involved.

Today a DbConnection carries one host and one port, copied at db_connect and never changed afterwards. open_mysql passes that pair straight to open_with_timeouts. reopen calls open_mysql on the same pair, and db_cancel copies it into a KillTarget for send_kill. Everything assumes a single server. With a cluster, a node that stops answering makes every later reopen fail in the same place, even though the other nodes are fine.

I want the connection to hold the parsed list of nodes plus the index of the node its current session is on. open_with_timeouts keeps the account and TLS settings from the DbConnection but takes the node to dial as a separate argument. That way the TLS refusal handling and the connect failure report stay in one place and simply name the node actually dialled. open_mysql gets a starting index and an out-parameter for the node that answered. With one node it does exactly what it did before. With several it walks the list once from the starting index, one node after another, and stops at the first success.

The walk has to be bounded. The per-node connect time-out alone would make a long list take a very long time, so I add a budget for the whole attempt: kDbConnectAttemptSeconds, enough for two dead nodes and one live one. Each node gets the smaller of the normal connect time-out and whatever remains of the budget. I stop once less than a second remains, because the library time-out is whole seconds and zero would mean no time-out at all. For the TLS refusal, a success clears it, and a failure reports the last refusal seen, so a caller can still tell the user the problem was encryption. When nothing answers, the nodes that failed have each been logged individually. I add one summary line through report_no_node_answered that lists the nodes tried and, if the budget ran out, the nodes never reached.

reopen starts at the node after the current one, so a node that went away is tried last instead of first. With a single node, (node + 1) % 1 is zero, which gives the old behaviour. adopt_mysql records the node under socket_mutex together with the session, so db_cancel can read it under the same lock. A thread id means something only on the server that issued it, so the KillTarget now carries that node rather than a host from the configuration. I also guard the index against the nodes vector before using it.

db_connect has to parse the host list before allocating anything. A string that does not parse is reported with the raw text and rejected. The settings loader should flag such a value early as db_host_invalid. Whoever consumes that flag, and the statement path that might retry on error 1047, still need a look. Nothing in this file treats that error specially yet.

Tests should pin down several things. A single host connects and reopens on the same node. With a list, the first live node is taken and its index recorded. A reopen moves to the next node and wraps around at the end. The total attempt stays within the budget, and nodes left untried are listed in the log line. The TLS refusal is cleared after a success and kept after failure. A cancel sends KILL QUERY to the node that issued the thread id. An unparsable host list makes db_connect fail without allocating a connection.